The linesim LED receiver counts and saves frames, but it cannot say when each frame actually arrived. To measure the end-to-end delay from the program starting to draw a frame to that frame reaching the screen, each received frame needs a wall-clock arrival time, written to a file given with --timestamps. That way it can be matched against the sender's times.

At present LedScreen::received keeps only lastByte_, a Clock time_point that is used for the idle timeout. show() increments frames_ and may write a PNG, but it keeps no time a user could compare with another process. The sender (guidance_bench --port) prints Unix microseconds from Wine's precise system time, so the receiver has to use a clock that matches it. A steady clock has no shared epoch with it. So next to lastByte_ I also record std::chrono::system_clock::now() on each read as lastByteWall_. In show() I write that value in microseconds since 1970, one per line. Stamping the moment show() runs would be wrong: a frame can end on the idle pause, well after its last byte came in. I open the file with truncation in the constructor and throw if the open fails. I flush after each line and throw on a failed write, so a long run that gets killed still leaves usable data.

LedScreenSettings gets an optional path, which changes its aggregate order, so the call in run() has to pass it. Options, parseOptions and the help text need the flag as well. A test should write a frame missing its last byte, wait, send that last byte and then a second frame. It should check that exactly two lines come out, that the first is no earlier than the time taken just before the final byte, and that the second is no earlier than the first.